Undoing a rename can act on the wrong folder. The undo opens the folder it renames in by its path. If that path now leads somewhere else, for example because a folder was replaced by a link, the undo renames items there, in a folder the run never touched. Undo should check that the folder is the one the run recorded and fail that item if it is not.

A second gap: the undo journal has no size bound a test can reach. There should be a configurable limit on how much a journal holds, so that a run stops cleanly when the journal is full.

Right now, when a guard names a `within` folder, `undoFolder` opens `hostWithin` with O_PATH | O_DIRECTORY. It then walks down to `hostFolder` one name at a time without following links. That stops a link below `within` from redirecting the rename. It does nothing about `within` itself: whatever sits at that path now gets opened and trusted. The undo log is starting to record each folder's identity (device:inode) next to its key, and `BackGuard` is getting an optional `withinIdentity`. The remaining gap is in `undoFolder`.

I'll pass `guard.withinIdentity` into `undoFolder`. Right after opening `within` I fstat the fd and compare `st_dev`/`st_ino` against the expected `ItemId`. If fstat fails or the ids differ, I close the fd, set errno to ESTALE and return -1. `renameBack` already turns a negative fd into `failure(errno)`, so the item fails and nothing is renamed. I check the fd I actually opened, not a separate stat of the path. A separate stat could see a different folder than the open did. When no identity is given the behaviour stays exactly as it is now. When `hostWithin` is empty the plain open path is used and the new check does not apply. The header declaration has to change along with the definition.

Separately, `createJournal` should pass `m_options.journalLimit` to `HostJournal::create`. That option defaults to 1 GiB, and tests can lower it with `setJournalLimit`. Tests should cover two cases. A run whose journal hits a small bound stops before the next rename, in one thread or four, with the right status text and a log no larger than the bound. A swapped-in folder at `within` should make the undo fail for that item with ESTALE. Existing log expectations now include the `#folder` and `#item` lines.